The firmware upload procedure and the batch worker each hold a whole `DetectionResults` just to pass the programmer's speed variant, boot-loader flag and answer delay. Every window reads that struct, so it is heavier than what these procedures need. Each procedure should carry only that small programmer state, and the detection results should be able to hand it out and take it back.

`DetectionResults` holds what the last scan found, including `reader1Port` and the serial number. It also holds the `variant`, `bootLoader` and `answerDelayMs` fields that a procedure uses to talk to the programmer. The batch worker keeps a full `DetectionResults` as `m_detection` and copies a serial number into it, and the upload reads `env.detection.variant`. The procedures only use those three fields, and they change some of them. The upload sets `bootLoader` after going back to boot and forces `variant` to Normal before reconnecting. So I want a small value type, `ProgrammerState`, that names exactly that set. Its defaults match the struct's: Normal, no boot loader, `kDefaultAnswerDelayMs`.

I keep the three fields on `DetectionResults` rather than nesting the new struct, because every window reads them by name. I add `programmer()` and `setProgrammer()` to copy them out and write them back. `UploadEnvironment` becomes `UploadRequest` holding a `ProgrammerState`. The worker keeps `m_state` and stops copying the serial number. A test should check that a `DetectionResults` carries these three fields out through `programmer()` and back through `setProgrammer()`, and that the other fields stay untouched.